When someone chooses Help from the plugin header's main menu and the desktop has no browser to show the page, nothing tells them so. On Linux the desktop opener starts, finds no browser and exits with a failure code, and the plugin never hears about it. The menu item then looks broken. Help should tell the user when the page could not be opened, and give the page's full path so they can open it by hand. The message box has to appear in a real window and be wide enough to show that path in full.

Right now showHelp looks up the page through HelpFiles::findHelpPage. It stays silent only if the page was found and DesktopServices::openDocument returned true. openDocument only reports whether the opener process could be started. An opener like xdg-open can start fine and then exit with status 3 when it finds no browser, and that result never reaches the header. The user sees nothing happen.

The fix is to let the opener report back. DesktopServices::startProcess takes a callback that receives whether the opener succeeded, and the callback is delivered on the message thread once the child has exited and been reaped. showHelp keeps the synchronous check for the case where nothing could be started at all, and uses the callback for the case where the opener ran and failed. The header might be closed before the opener finishes, so the callback holds a SafePointer and does nothing if the header is gone. I could poll the process from the header instead, but that would spread process handling outside DesktopServices. Reaping belongs there anyway so that no zombies are left, and that includes openUrl for the logo link, which passes no callback.

In this window smoke test I want to pin down what happens with a real desktop. I copy the real English help page into a temporary install under the bundle's Help/en folder and point installLocations at it. A fake opener on PATH runs "exit 3". Then I call showHelp and wait until a visible AlertWindow appears. The test checks that it is titled "Help", has a single button, and is at least as wide as the page's full path measured in a font 15 pixels high. It also writes a PNG of the box for the gallery. After I dismiss the box, no alert should remain and countChildProcesses should report no zombies.

The headless header tests cover what this smoke test does not. They check the message text in English and German, the case where no opener is installed at all, and the case where the opener shows the page and no message should appear.